Two problems need fixing. First, the help text for generated click commands starts with a pybind11-style signature line before the documented description, which clutters `--help`. Users should see only the documented docstring. Second, text-valued configuration entries such as names and title maps are not validated. A wrong type should produce the same clear configuration error that numeric settings already give, instead of failing later in some obscure way.

Right now `make_command` wraps the body in a `py::cpp_function` callback. pybind11 prepends an auto-generated signature line to that function's docstring by default, so click shows it in the command help. The fix is a scoped `py::options` with `disable_function_signatures()` set right before the callback is built. Because the option is scoped, it only affects functions created inside `make_command`, and I don't need to post-process the docstring string. Stripping the first line afterwards would be fragile.

For validation, `check_number` already gives the pattern. It tests the value, calls `config_error(g, file, label, what, value)` on failure, and returns the value unchanged. I'll follow that pattern with a text check and a string-map check. The text check requires a `py::str` and, optionally, a non-empty one via `truthy`. Its message is "a string" or "a non-empty string". The map check accepts only a dict whose values are all `str`, with the message "an object of strings". An empty dict passes.

The callers that read text settings still need a look so I can route them through these checks. Tests should cover these cases:
- a non-string and an empty string where non-empty is required
- a list or a dict with a numeric value given as a title map
- help output with no signature line